The local HTTP test server that our tests use to stand in for remote endpoints is written directly against POSIX sockets, so every test that relies on it can only build and run on Linux. The project's socket layer already covers both Linux and Windows, and the tests that exercise real connections should run on both too. Rework the test server, its send helper and its "closed port" helper so they work wherever that socket layer does. Request handlers should keep the same job: read the request, write the answer. Shutdown should stay prompt, and the observable behaviour should not change.

Today the helper header pulls in arpa/inet.h, poll.h, sys/socket.h and unistd.h and works on raw descriptors. `send_all` loops over `::send` with MSG_NOSIGNAL and retries on EINTR. The constructor builds a loopback listener by hand with socket, bind, listen and getsockname. `serve` polls the listener every 20 ms so it can notice `stopping_`, accepts with accept4, reads until the blank line with a 2000 ms poll per chunk, records the request line, calls the handler with an int fd and closes it. `closed_port` binds a socket, reads back its port and closes it. None of this compiles on Windows, and the project's platform net layer already provides `listen_tcp`, `accept_connection`, `send_some`, `receive_some`, `SocketPoll` and `SocketWake`, with texts made to match between the two systems.

So I am moving the whole file onto that layer rather than adding `#ifdef` branches. The handler type has to change from `int fd` to `const platform::Socket&`. That breaks every test that defines a handler, so those call sites need updating alongside, and any handler that writes with `send_all` now passes the socket. Ownership becomes RAII. The connection closes when it leaves scope at the end of each loop turn, and the listener closes as a member after `thread_.join()` in the destructor, so the explicit `::close` calls go away.

The sockets from this layer are probably non-blocking, since the connect tests expect exactly that, so I cannot assume that `send_some` or `receive_some` wait. In `send_all`, a `WouldBlock` means waiting for write room. `SocketPoll::wait` takes a wake-up, so I create a `SocketWake` lazily, only the first time a send would block. If that wait fails, I give up after ten seconds with false. If the wait ends with the socket writable, hung up or failed, I loop again, and the next send reports the real error. Any status other than Done or WouldBlock returns false.

For the serve loop, the 20 ms polling tick was only there to notice shutdown. The server now owns a `SocketWake`, the destructor signals it after setting `stopping_`, and `wait_readable` waits on the listener with no limit. The wait returns false when woken, so the loop rechecks `stopping()` and exits. The request read uses the same helper with a 2000 ms limit and also checks `stopping()`, so a half-sent request cannot hold up teardown. I count hung_up and failed as readable, so the following receive sees the close or the error and ends the read instead of the loop spinning. If the listen or the wake-up setup fails, the server throws with the layer's error text appended.

`closed_port` becomes a `listen_tcp` on port 0 whose listener is dropped on return. The platform tests already show a port is free again at once after close, and that connecting to such a port gives "Connection refused". Binding and listening, rather than only binding as before, should not matter for that.

Tests should pin down several things. The destructor returns promptly even with no client connected, and even with a client connected that never finishes its request. A response larger than the socket buffer arrives whole through `send_all`. `request_lines()` still records the first line. A connect to `closed_port()` is refused. The existing suites using this server need to pass unchanged on Linux and then build on Windows.